Several tables keyed by caller-supplied text (active-term sets and maps, Split's repeated-term check, the provenance id table) still hash with the standard string hash. Texts can be crafted offline to share one value of that hash, which makes every lookup walk them all. All such tables should use the process-seeded hashing that concept ids already get.

The seeded machinery lives in the id-hash header today. It holds IdHash with its static mix, and `id_hash_seed` draws the seed from RAND_bytes. The only keyed text hash is a private `term_hash` inside the term index, so every other text table falls back to `std::hash<std::string_view>`. I want one seeded-hash header that serves ids and text alike. It will carry a shared text hash with set and map aliases, the mixer as a free `mix_bits`, and the seed function renamed `hash_seed`. The term index then drops its private copy. I am not writing a second keyed hash, because two would drift apart.

That move touches this file. PairHash combines `IdHash{}(key.low)` with `IdHash::mix(IdHash{}(key.high) + 0x9e3779b97f4a7c15)`. It has to include the new header and call `mix_bits` in place of the static member. Assuming `mix_bits` is the same function, pair hashing should not change at all. Existing pair-keyed tests should keep passing. The new test should show the text tables spreading a thousand crafted colliding terms with few probes each.